The polyglot-key cross-check test only skips when the python-chess library is missing. If the TCEC PGN file or the perft suite EPD is absent from the shared data tree, the test runs anyway and fails. It should skip cleanly whenever any of the three shared inputs it depends on is missing.

Right now EqualsAnIndependentImplementationOnThousandsOfPositions checks only one thing before it runs: it calls access() on sharedDataPath("tools/python-chess") plus "/chess/polyglot.py" and uses GTEST_SKIP if that fails. The command it then builds passes sharedDataPath("data/pgn/real/TCEC_Season_1_-_Division_1.pgn") to the reference script, and it probably also needs data/perft/perftsuite.epd. Neither of those is checked. In a partial checkout of the shared data, the test therefore fails when it should skip.

I will use the SKIP_WITHOUT_SHARED_DATA macro for all three relative paths. It probably already exists in the test helpers, so that still needs a quick look. Using it puts the guard in the same form as other tests and replaces the hand-written access() check, so I don't add two more copies of that check. The library variable still holds the python-chess directory and still goes into PYTHONPATH. The macro should skip on the first missing file. Each missing input should produce a skip, not a failure.